The secondary index behind heavily loaded buckets is a node-based hash set. It allocates once per distinct key, and every time it grows it runs the keyed hash over every stored key again. For long chains, which are exactly when this index is used, that cost and memory churn show up. Replacing a key's newest node also costs a lookup followed by a separate erase. I want the index to hold its entries in one flat allocation and to grow without rehashing any key. Lookups, "newest node per key" semantics and the keyed, randomised hashing must stay as they are.

Today `Secondary_` is a `std::unordered_set<std::uint32_t, KeyedHash, KeyEqual>` of node slots. The transparent functors reach back into `Items_` to hash and compare `ChainKey`, so each key is stored only once. The cost is one heap node per entry, and a rehash calls `KeyedHash` on each slot, which runs SipHash over the key again. `PushIndexed` finds the older node, erases it and then reinserts. `FindSlot` goes through the set's `find` with the key.

I'll make the index a `std::vector` of small entries, each holding a slot and the 32-bit keyed hash. Its size is either zero or a power of two, and at most half of it is used, which I track with `SecondaryCount_`. It probes linearly from `hash & mask`. Storing the hash lets growth place entries without touching keys. It also lets a probe skip `KeysEqual` unless the hashes match. For deletion I'll use backward shifting rather than tombstones. I walk the run after the hole and move an entry back whenever its home does not lie cyclically after the hole. That keeps runs short and gives `FindSlot` a single probe run that stops at the first empty slot. The keyed hash moves into `KeyedHashOf`, which truncates SipHash to 32 bits. The constructor stops building the set with functors. `PushIndexed` grows to at least 64 entries, or to double the current size, before an insert would go past half full.

The edge cases are wraparound in the probe and in the shift condition, which has to use masked distances. Another is an empty vector: `mask` would underflow, so I need to confirm that no indexed bucket can be looked up before the first push. The other callers of the index, such as `IndexBucket` and whatever removes entries, still need to be checked and moved over. Tests should cover lookups after erasing from the middle of a run that wraps past the end, and many keys with colliding low hash bits. They should also check that growth keeps every key's newest node with its `ChainNext` link intact, and that a missing key returns `NoItem`.